The C++ sources in the mount code and elsewhere were wrapped at a narrower width than the project's formatter now uses. This leaves signatures split needlessly and makes layouts inconsistent between files. Reformat this file so it matches the agreed style, with no change in behaviour.

In this file, the helpers `refusal` and `openStep` have their parameter lists broken early, as if the line limit were about 80 columns. Elsewhere the code already runs to roughly 100 columns. With a wider limit, `refusal`'s signature fits on one line. `openStep` still needs two lines, but more parameters fit on the first, leaving only `follow` and `create` on the continuation. That is the layout the wider limit calls for. I leave the bodies, the flags built from `O_PATH | O_DIRECTORY | O_CLOEXEC`, and the two-round retry untouched.

The same pass touches related files. Call sites rewrap, include blocks get re-sorted, and some enum and constant names move to a different casing, such as `readOnly` and `maxUnmountRounds`. Every use of those names has to change with them. For this file, nothing semantic moves, so the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.